When blocks don't fit in the mesh, the model rasteriser pops up a message box on its own during the write. That ties a file-writing routine to the UI and forces tests to inspect a message log. The caller should instead be told about the warning and decide how to show it. The model file must still be written.

Right now RasteriseModel computes the grid through RasteriseGrid, which sets allFitted. If any block failed to fit, it calls AfxMessageBox with "Warning, block(s) could not fit in the mesh." before writing the values file. So the core model code depends on platform/MessageBox.h, and the test has to check m_log.Texts() and the MB_OK style. I'll have RasteriseModel return a CWarnings value instead. It stays empty when everything fits and holds that one text when it doesn't, and the MessageBox include goes away. This fits the wider move toward Refusal/Attempt, where errors surface as refusals. A misfit is not fatal, though, so it gets returned rather than thrown.

The write should still happen before returning, so a misfit still yields a file. Any callers of RasteriseModel probably need to take the returned warnings and show them themselves, and I still need to check them. The test should pin the exact warning text and keep checking the written bytes and the mesh rect. It no longer needs the message-box checks.